When the HTTP server closes a connection served over TLS, encrypted reply bytes that the socket could not yet take are dropped. A large reply followed by a close can reach a slow client cut short. The connection should end only after everything already written has gone out.

Today pub_http_server_handler_t::close_connection calls _stream->stop_socket straight away. For a plain socket that works, because the kernel buffer still drains. The TLS handler is different: it keeps ciphertext the socket refused in the record's _unsent. That data is lost when the socket stops. So the close has to go through the socket handler. I am adding a virtual close_after_writes to pub_socket_handler_t. The base version stops the socket at once. The server-role TLS handler overrides it, and when _unsent is non-empty it only marks the record _closing and keeps watching for writability.

on_writable then calls stop_socket once _unsent empties and _closing is set. Before that it just re-arms the watch. While closing, watch_for must stop reading, so no new request is parsed on a connection that is going away. The client role and records with nothing held fall back to the base path. Tests should check three things: a large reply followed by a close arrives whole at a slow reader, no further request is read after close, and a reader that stalls is still cut off by the existing _write_deadline.